The dorv-sim command has no way to ask for help. Running it with --help or -h today does not print the usage text and exit successfully; the program does not treat either as a help request. Users expect these standard flags to show the option summary on standard output and exit with status 0, so it works in scripts and man-style checks and does not look like an error. While touching this file, tidy a few formatting inconsistencies.

ParseOptions walks argv and matches each argument against known options such as --silent and -v, setting fields on a SimOptions and continuing. The Usage string already exists, but nothing prints it in response to a help request. So --help and -h fall through to whatever the later parsing does with an unknown argument. That probably means a failure or an error message, which is wrong for an explicit request for help. I'll add a check next to the other flag tests. When the argument is --help or -h, it writes Usage to stdout with fputs and calls std::exit(0).

I could instead return a special value from ParseOptions and let main decide. But the return type is std::optional<SimOptions>, and an empty optional presumably already means a parse error. Telling "help" apart from "error" would need a new field or type. Exiting directly is simpler and gives the right status and stream. It also means help wins even after other options, though anything that fails before it in argv still fails first. A test should check that both spellings print the usage text to stdout, leave stderr empty and exit 0. The remaining edits are formatter-style only: RequestStop's body goes on its own lines, a space goes before the {} initializers for stat and sigaction, and the long if-with-initializer around CanSaveTo is wrapped. Behaviour there stays the same.